The service is about to start refusing HTTP requests whose Host header does not name the address and port it listens on. The test helper for plain GET requests sends a made-up host, so those tests would get a refusal. They need to keep getting the real answers.

Today the test helper httpGet builds its request with "Host: x", a name that matches nothing. Until now nothing looked at that header, so it did not matter. The connection code is moving to an HttpPolicy, and its header comment says HttpConnection answers what the policy refuses (421, 403) with nothing else. A bogus Host will probably be refused with 421, so every test that reads GET /, /health or a live picture through this helper would see that refusal instead of the page.

I could loosen the policy for tests, but then the tests would not exercise what a real browser does. A browser on the service's own page sends the loopback address and the port. So the helper sends "Host: 127.0.0.1:" followed by std::to_string(port), built from the port it already connects to. The service only listens on loopback, so 127.0.0.1 with the test's port should be exactly what the policy accepts. I still need to check that the policy treats that form as its own host. The existing tests then confirm that normal GETs keep working. A separate test should check that a foreign Host gets 421.